The app's start is held up because it sets up following logind for the desktop's shutdown notices on both the system and session buses before anything appears. The splash screen and the main window's first showing should not wait on the buses. Following should begin once startup is over, or sooner if a shutdown line is used first.

At the moment HostShell holds warnings_ as a plain ShutdownWarnings member built from systemBus_ and sessionBus_. So constructing the shell, which the app probably does early in startup, also constructs the warnings follower right then. Whatever bus work that constructor does happens before the splash and main window can show. I want to defer it. I'll make warnings_ a std::optional and add a private warnings() accessor that emplaces the follower on first use. I'll also schedule a QTimer::singleShot for kFollowAfterStartMs (2500 ms), bound to context_, that calls warnings(). Binding the timer to context_ means it should not fire after the shell is gone. The buses stay as eager members. Only the follower waits.

The important edge case is a shutdown request accepted before the timer fires. accepted() must go through warnings() rather than warnings_ directly, so scheduledHere and cancelledHere still find a built follower. Once the timer fires, calling warnings() again does nothing. The constructor moves out of the header into the source file. A test should check that nothing is followed right after construction, and that a Schedule accepted early builds the follower and records it. It should also check that the follower is built exactly once, whether the timer or an early request gets there first.